The mesh tracer only reports how far along a ray the first crossing lies. It never says which triangle was met. Callers that need to shade a hit or orient it, such as getting a surface normal, cannot do that today. The crossed triangle should be available, and so should its normal.

Today mesh_first_crossing returns only the distance t. The Embree path reads tfar and drops the primID it already has. The exhaustive path keeps only the nearest t. I will add a first-hit query to the header that fills in t and the triangle index and returns false when nothing is crossed. I will also add a helper that gives a triangle's unit normal from the winding of its corners. mesh_first_crossing then becomes a thin wrapper over the first-hit query. In the exhaustive path, I will lift the loop into a shared nearest-of-all routine that records k/3, so the fallback and mesh_first_crossing_exhaustive share one scan.

A degenerate triangle has a zero-length cross product, so the normal needs a fallback instead of a division by zero. The test should take the hit triangle, build the hit point o + t·d, and check that it lies on that triangle's plane (a dot product with the normal near zero). That pins down that the index matches the distance on both back ends.